Any edit to the room or listener re-traces every ray from scratch, and each segment of each ray searches all the walls again. This happens even when the edit cannot change where a ray goes, such as changing a wall's absorption or moving the listener. Those edits are frequent, often continuous while a control is being dragged, and the repeated wall searches waste tracing time. Re-tracing after such edits should be much cheaper, while the traced paths, hit points and resulting taps stay exactly the same as today, bit for bit.

Today `raySegment` calls `nearestWall` for every segment, passing the tap's current position, the probe vector and `t.lastWall` as the wall to leave out. `WallLanes::fill` copies the room's walls into the four-wide lanes and zeroes the padding up to a multiple of four. It does this unconditionally, and nothing records whether the walls actually differ from the last fill. When an edit restarts the rays in `trace`, each ray starts again from its emit point and direction. If the edit did not touch geometry, it walks exactly the same segments, and every one of them pays for a full wall search whose answer has not changed.

The search is a pure function of the lane contents, the skip index, the start point and the probe. So I can keep, per tap and per segment index, what was asked and what was answered, and hand back the stored wall, distance and hit point when the question repeats. I compare floats by their bit patterns, not with `==`. Equal bits guarantee identical inputs and so an identical answer. Float equality would treat -0 and 0 as the same, which might not give identical downstream arithmetic, and it would never match a NaN. Identifying the segment by a counter on the tap, reset where `trace` restarts a ray, keeps the memo a fixed array indexed by tap and segment instead of a hash table. I cap it at a small number of segments. Segments beyond the cap just search as before, and the counter keeps counting past it harmlessly.

I don't want to compare every wall on each lookup. Instead the lanes carry a generation that `fill` bumps only when some stored value's bits change, or when the padded count changes. Re-filling from an unchanged room then leaves cached answers valid, while moving, adding or removing a wall invalidates all of them at once. The generation starts at 1 and memo entries default to 0, so a fresh entry can never match. Padding slots are compared too, although they are written as zeros. Overflow of a 32-bit fill counter is not a practical concern.

The memo index comes from `&t - taps`, so this relies on the tap passed to `raySegment` being an element of `taps`, which I believe holds. I also need to check every place that starts a ray over. The restart in `trace` resets `segment`, but if any other path resets a tap's position and `lastWall`, it must reset `segment` as well. Otherwise lookups would land on the wrong slot. A stale slot only costs a miss, since the key includes start and probe, but it would defeat the point. I should also confirm which thread calls `fill` relative to the tracer, since the generation is read during tracing. The memo adds a tap-by-segment array of small records to the engine, which seems acceptable.

A miss stores the answer even when no wall is hit, so "nothing ahead" is remembered too. The skip index is part of the key because the same start and probe with a different wall left out can give a different answer.

Tests should pin down several things. Rendering with the memo must give bit-identical taps to an uncached search across a sequence of edits. After an absorption or listener change, segments should come from the memo. Moving one wall must bump the generation and produce fresh answers. Calling `fill` again with an identical room must not bump it. Changing the wall count so that only the padding differs should still bump it. Rays longer than the cap must trace correctly.